Everything about attribute kinds is written out by hand in several places. Type words, list brackets, how a value is printed, and which kinds take part in conditions each live in separate switches in the parser, the attribute writer and the data system. Each file also keeps its own 32-bit truncation helper, and the two handle out-of-range values differently. Adding or changing a kind means editing every switch and keeping them all in step. I want one shared description of each kind, and one shared home for both truncation behaviours. Reading, writing and rough-set results must stay exactly the same.

Today `AttributeInfo::ValueText` switches on the raw kind. Omit prints the entry from `seenValues`, Continuous prints with "%g", and Integer and NumberCoded print a truncated whole number. Enlisted and Ordered print the name from `values`, and anything else prints an empty string. `DomainText` has its own switch. It picks "[" and "]" or "<" and ">" for the two list kinds, and a parenthesised type word for the others. Structured falls to the default and gets nothing. The parser holds a third copy of the same facts: the type words, including the "omitt" spelling, and the bracket pairs. The data system tests list-ness and omission by comparing kinds directly.

The shared kind header already has a per-kind record with the writing style, the opening and closing characters and the type word. So I am rewriting both functions to read that record instead of repeating its contents. `ValueText` now switches on `ValueWriting`, and because that switch names every case, it needs no default; `Nothing` breaks out to the final empty return. `DomainText` builds the list form from `info.opening` and `info.closing`. It returns empty when the writing is `Nothing`, and otherwise wraps `typeWord` in parentheses. I am keeping the decision of what to print tied to the writing style and not to a list of kinds, so a new kind needs only its record.

The local `TruncateToInt32` goes away in favour of `TruncateToInt32Saturating` from the numbers header. These two cases must not be merged into one helper. Here, NaN gives 0 and out-of-range values clamp to the 32-bit limits. The data system's version sends anything outside the range to INT32_MIN, and that is why it moves separately as `TruncateToInt32OrMinimum`. The parser's leading-integer reader and its CR-LF folding move to shared helpers at the same time.

Tests should fix the exact domain text for every kind: the bracket forms with ", " separators, "(omit)", "(integer)", "(continuous)", "(numbercoded)", and an empty string for structured. They should also check that a missing value prints "?" and that list codes out of range give an empty name. Integer output should be checked at ±2^31 and for NaN. On the parsing side, tests should confirm that "omitt" still reads as Omit, that an unknown word warns and becomes Omit, and that only Continuous sets `hasContinuous`.